When connected to the exchange, undoing or redoing a step that touches several entries at once pushes all of those records to the exchange with no warning and no chance to keep a copy first. The user should be asked before any such bulk send. A refusal should leave the step and the directory exactly as they were.

Today UndoHistory's Undo and Redo take the exchange and the window. DirectoryStep::Reach works out the changes and, if there are any, sends each one to the exchange with a progress indicator. Nothing gates the multi-record case. I want a hook on UndoHistory, a std::function<bool()> set by the owner. Reach calls it only when an exchange is given and more than one record would be sent. A false return makes Reach return false before anything is sent. That way the stack and the directory stay as they were.

I am making it a callback instead of putting a dialog in UndoHistory. The Application owns the policy, which is keeping the exchange directory and telling the user when that fails. UndoHistory only needs to ask. I am also giving DirectorySnapshot a defaulted operator== so Application can compare the list with what it last kept.

A test should check that a single-record undo doesn't call the hook, and neither does an undo with no exchange. A two-entry delete undone over the exchange should ask once. After a refusal, the directory, the undo text and the absence of redo should all be unchanged.